The photo editor screen exposes its document state as loose public fields. These are the handed-over photo, the working images, the cut-out and the undo/redo lists, and they sit alongside canvas and tool fields. That makes the screen hard to follow and hard to test. The photo and history should be grouped and reached through the editor. The import and launch tests should keep checking that the editor receives the right cropped photo.

Today PhotoFrameView carries selectedImage, currentImg, backUpImg, autoBgImg and the three history lists as public members. The canvas views, sticker lists and per-tool catalogues sit next to them in the same class. Callers such as EditorHandOff write editor->selectedImage directly, and the import-flow tests read it back. I am moving the document into an EditorDocument object reached through document(). Callers then go through setSelectedImage and selectedImage() instead of poking fields. That keeps the editor's notion of the shown image and the stored images in one place, and a wrapper accessor alone would not give that. Canvas views become accessors, and sticker handling moves to a registry.

In this test file only the access path changes. The gallery-pick test still compares the premultiplied ARGB32 crop of 87,0,225,300 pixel for pixel. The outside-photo test still expects 225x300. The tests should keep pinning exactly those values, so the refactor is shown to leave the handed-over photo unchanged.